StepIt on the progress bar currently stops dead at Max, so callers that step it repeatedly to show ongoing activity see it freeze at full. Stepping past Max should start over from Min, while StepBy keeps clamping. An empty range must not misbehave.

Right now StepIt is an inline SetPosition(FPosition + FStep), and SetPosition clamps, so StepIt and StepBy both pin at the ends. The existing test even asserts that a third step on a bar with Max 25 lands on 25. I want StepIt to wrap. The bar reaches 20 after two steps, so a third step overshoots to 30. The amount past FMax should carry over from FMin, giving 5. I am moving StepIt out of line into the source file and leaving StepBy as a clamped add. The header comments need splitting so each method describes its own behaviour.

Two edge cases matter. First, an overshoot larger than the range should reduce modulo FMax - FMin, not just subtract once. Second, when Min equals Max that divisor is zero, so I clamp it to at least 1 and the position stays put.

Negative steps never take the wrap branch. They still go through SetPosition's clamp, which probably keeps them at Min.

The tests should pin these cases:
- Wrapping from 20 to 5.
- StepBy(30) from 5 clamping to 25.
- StepBy(-30) clamping to 0.
- A Max of 0 leaving the position at 0 after StepIt.